Once the two section sizes are typed, the main window does not show what scale they give the picture. The user cannot check mm per pixel, horizontally and vertically, without working it out by hand. A second problem comes when another picture is opened: the size fields keep the values typed for the previous picture, and nothing shows that they were not chosen for the new one. The wanted outcome is that the status bar and the section view's legend show the scale, and that sizes carried over from the previous picture stay visibly marked until the user takes them.

Today status panel 6 always shows the program version, and the size fields carry only their fixed range hints, set once in BuildControls. Nothing turns the typed millimetres and the section's pixel box into a scale. The session already decides through AnalyseOffered whether the typed sizes can be used, so I am giving SectionSession a ScaleText that returns nothing unless AnalyseOffered holds and otherwise gives four significant digits per axis. That keeps the scale consistent with when analysis is offered, and the session test can check that both agree for every size case.

On the form, panel 6 shows the scale when there is one and falls back to the stored notice otherwise. It is italic, and its tooltip says so, while either field still holds a carried size. A field holding 0 does not count as carried. The section view's legend reads ScaleNote and adds a phrase about the previous picture. I am storing the original hints in mSizeHints so that marking and unmarking a field can restore them. A field loses its carried mark when TextExamined reports Valid, which covers both Enter and Tab. ShowScale returns whether the panel changed, and Timer2Timer and the field handlers emit SectionStateChanged only then, so the legend is not refreshed needlessly.

The form test should pin down several things: the exact panel text after analysis (2.488 x 3.234 mm/px), the legend wording, and the italics on the field and panel after a new picture is opened. It should also check that italics leave each field in turn on Return and then Tab, and that the panel stops being italic only once both fields are taken.